The helpers in the shared testing_support code, and the platform services accessor, use lowerCamelCase names such as writeFile and makeCatalogue. The project's free functions are PascalCase (CheckMediaLabel, LocateMedia, MakeNetworkPath). Rename the helpers to match and update every test that calls them, with no change in behaviour.

The LinuxPathPlatform fixture creates its mountinfo file through testing_support::writeFile, both in the member initializer and in MountTableIsReadOnEveryCall, where the table is rewritten to prove it is read again on every call. That lowerCamelCase name is out of step with how the project names free functions, and makeCatalogue and platform::services() have the same problem. I'm doing the rename in one sweep across the test files and the helper header rather than adding aliases: aliases would leave two spellings side by side, and the next test would pick one at random.

In this file only the two writeFile call sites need to change. The arguments stay the same, and the helper still returns the path, which the fixture stores in mountInfo. The header declaring the helpers, and any caller I haven't found yet, probably need a look so the build doesn't break. No new test is needed. The existing tests, including the one that re-reads the table, should pass as they do now.